anagrove-find can only search: it takes one LETTERS argument and lists the words that can be made from it. There is no way to ask whether particular words are in the chosen word list. I want a `--check` mode that takes one or more words and reports, for each, whether the standard or extended list (or a given list file) contains it. The command line should also accept the new output-format, board and `--all-schemes` options. Options that only make sense for a search should be refused alongside `--check` with a clear message, not silently ignored.

Today ParseFindArguments treats every argument that does not start with a dash, or that follows "--", as the single LETTERS argument. A second one is an error telling the user to quote letters that hold blanks. At the end it insists on LETTERS being present. A check mode turns that around, because every bare argument is a word and there can be many. So I need to know before the loop whether `--check` appears at all. I scan args for it up front and, when it is there, push each bare argument through Latin1FromUtf8 into a words vector instead of into letters. After the loop, check mode returns early with those words in checkWords. It errors with "--check needs at least one WORD" if none were given. The LETTERS requirement then applies only to searches.

Mixing check with search options has to be refused. Rather than list every search flag by hand, I note the first "--" option that is not "--", `--dictionary`, `--word-list`, `--format` or `--check`, since those are the only ones a check can use. Once parsing is done I pass that option to RefuseConflicts, next to the board-and-format helpers, and it decides what to complain about. Collection stops once onlyLetters is set, so a word after "--" that happens to start with "--" is not taken as an option. The board and format flags go through IsBoardOrFormatOption and TakeBoardOrFormatOption so that their value handling lives in one place. `--all-schemes` is a plain flag.

The run side needs a Check path that loads the list the same way a search does and writes results in the chosen format. FindOptions gains the new fields. Tests should pin down several cases: several words collected under `--check`, words after "--", the missing-word error, a search flag such as `--min` refused with `--check`, `--dictionary` and `--format` accepted with it, and plain searches still needing exactly one LETTERS argument.